The campaign content-rules test checks the level sources and their replays in the tools tree, not what players actually get. A shipped map or its shipped solution could drift from the source, and the rules about kinds of cell, similarity, puzzle levels and crowded levels would still pass. The test should check these rules against the maps that ship under data/Maps, in the order the game lists them, and count digs from the solutions shipped under data/solutions. That way the rules guard the shipped campaign itself. The rule that there are four sets of 25 levels in play order should still come from the source.

Right now CampaignKeepsItsContentRules reads ShippedSource(), checks there are 100 levels in four sets, and then runs every content rule over each LEVEL_SOURCE's rows string. It counts digs by finding " down Space" in a replay file under tools/levels/replays, named after the level's stem. The similarity check precomputes Filled() for every level and compares level i with each earlier j. So every rule is judged on the source text. Nothing in this test ties the rules to the map files or the solution files that the game loads.

I want the per-level rules to look at what ships. The set and ordering assertions still make sense on the source, since campaign.cfg is written from it, so I keep them. For the rest, I point GModelMedia::SetPathToMaps at SourceDir()/data/Maps through a ScopedHook, so the path is put back afterwards, and build a GMapList from it. I assert it holds 100 entries. I use that list's names and order rather than the source order, because that is what a player sees. Each name is loaded through map->LoadFromPath, and I turn it back into rows with GMapText::FromMap. That keeps the rest of the rule code unchanged: it still works on a string of cell characters. I could instead compare map cells directly, but reusing the text form means the kind counting, the alien count and Filled() stay as they are. The load is an ASSERT, because a map that fails to load makes the later checks meaningless.

The stem now comes from the map filename with everything from the last '.' erased, and the solution is read from data/solutions. This probably assumes every shipped map name has an extension. If a name had none, rfind would return npos and erase would throw std::out_of_range, so this is worth keeping in mind. The dig count keeps the same " down Space" match. I should check that the shipped solution files use the same event text as the old replays. If they don't, the puzzles count drops and the test fails loudly rather than silently.

Because levels now arrive one at a time from the list, I build filled as I go. I push the current level's Filled(rows) and compare filled.back() with every earlier entry, looping j while j + 1 < filled.size(). The failure message names the other level through list.names[j]. The 70 % bound, the four-kind minimum with '\n', '.', 'R' and 'X' left out, and the thresholds of 12 puzzles and 12 crowded levels stay as they are. The comment above the test needs rewording so it says the per-level rules run over the shipped maps of index.dml and the shipped solutions.

As a test, this should pin down four things. The shipped map list has exactly 100 entries. Each entry loads. Each shipped level meets the kind and similarity rules. The shipped solutions give at least twelve alien-free levels with three or more digs, and there are at least twelve levels with six or more aliens.